Sorting a file in place should change only the order of its blocks. Today the sorted text goes through a New.txt file in the current folder, and line ends and the final newline may not survive. Pipes, devices, read-only or binary files are not refused. A symbolic link may be replaced by a plain file. A full disk or size limit can leave things half done. Failures should leave the file untouched and report why.

As documented now, SortFile writes the result to New.txt in the current folder, copies the unsorted text to the backup, and then replaces the file. The backup holds "the unsorted text", which is probably the rejoined lines and not the exact bytes. A failure part way can leave the sorted text under the file's name. Going through the current folder means a rename can cross filesystems or clash with a real New.txt. Nothing in the contract refuses a pipe, a device, a read-only file or one with NUL bytes. A link is probably overwritten by an ordinary file.

I'll separate the text work from the file work by adding SortText(contents, n). Each line keeps its own LF or CR LF ending, and the text ends with a line end only if it did before. A line that had no ending, or a padding empty line, takes the file's line end, which is the first line's, or CR LF when there is none. SortFile then gives the backup the file's exact bytes. It writes both the backup and the new contents to a temporary file in the target's own folder and renames each over its name, keeping permissions. For a link it resolves the target but names the backup after the link, beside it. I'll also note that SortBlocks does O(b log b) comparisons.

In main, SIGXFSZ has to be ignored so that exceeding the size limit returns EFBIG and the failure gets reported, instead of the program being killed part way. Tests should cover mixed CR LF and LF, a missing final newline moving up, padding of a last incomplete block, an empty text, NUL refusal, a read-only file, and a link that stays a link.